The main window still carries leftovers from the old embedded player. On load it points the player at an ad page under the portal's js/ads folder. It also hands process control to parts that only used it for the old helper programs. These include ending helpers at exit when a stored setting asks for it, and launching a terminal helper. None of this serves the current player. The window load should stop doing it, and its tests should check what loading actually guarantees.

Today `MainWindow::Load` calls `SetAdPageUrl` with the portal base plus js/ads/qvodad.html, and the load test in this file checks `player.adPage` for that address. Elsewhere, `ports_.processes` is passed into the play service, the settings dialog and `ProgramExit`, and `storedSettings_` into the play service and `ProgramExit`, only for the helper programs. Those are the exit-time termination tied to the "qvodk" setting and the terminal helper start. I'm dropping the ad page call and those parameters, and with them the tests for helper termination and the terminal start. In this file, the `adPage` expectation goes. The fake player's field and the port's `SetAdPageUrl` still need a look to see whether anything else uses them.

I'm also reworking the timer test. At present it restates every timer's interval and start state in a table, which mostly repeats `kTimerDesigns`. Load only applies `enabledAtStart` from that table, so a copied list adds little. What matters at load is behaviour. After `timers.Advance(7000)`, the one-shot `PlayerStartCheck` and `UpdateCheck` have fired once and are disabled, while the status tick keeps running. I keep that part and give the test a name and comment that say so. The other tests still need updating as the player's numeric state codes become an enumeration.